Posts can be fetched through only one IPFS gateway, the one set by IPFS_gateway under [URLS] in the ini file. When that gateway is slow or down, readers cannot get posts at all. Deployments should be able to list, in the same [URLS] section, further gateway prefixes to try in turn. The list should be optional, read with the same lenient rules as the other settings, and empty unless configured.

parseConfig begins from defaultConfig() and then pulls each setting out of the parsed sections with take(), matching section and key names without regard to case or surrounding blanks. Values are kept as written: quotes stay, and a semicolon partway through a value is not read as a comment. Config has a single string, gatewayPrefix, for the gateway. I am adding a string field, fallbackGateways, filled from IPFS_fallback_gateways in [URLS] through the same take() call as its neighbours. It holds the raw comma-separated text. Splitting it into prefixes is left to the code that fetches posts, so parsing keeps its one rule of storing values verbatim. The default stays empty, meaning nothing is configured, so existing ini files behave as they do now.

The config tests should pin down three things. An empty file leaves fallbackGateways as "". A lower-case key with blanks around the equals sign is still found. The value comes back exactly as written, with the comma and the space after it kept. The fetch code that walks this list still has to be written or checked so that it trims each entry and drops empty ones. The default config and any sample ini file probably need a look too, so that the new key is documented there.